The view's Online menu has entries for the relay password, the display language and Set ID, and the Edit menu has Find and Symbol table. In the view these commands do nothing, and their menu entries are never greyed or enabled by link state. The view should open the relay settings dialogs, the Find dialog and a modeless symbol table. That lets users set passwords, language and station number and rename blocks by identifier.

Right now the view class declares online handlers only up to OnSetRtc, plus the palette commands. Nothing in the view answers ID_ONLINE_PASSWORD, ID_ONLINE_DISPLAY_LANGUAGE, ID_ONLINE_SET_ID, ID_EDIT_FIND or ID_EDIT_SYMBOL_TABLE. The relay-settings logic itself belongs in the session as a CSessionSettings member, reached through SessionProgram and SessionHost. So the view only needs thin command and update handlers, and a HookRelaySettings call in the constructor that gives that seat the document, model and panel. I am putting the bodies in SessionSettings.cpp and ViewFind.cpp rather than growing the view's main source. A shared ShowCentred helper places modeless windows at the view's centre, a third from the top. The symbol table lives in a CSymbolTableSeat member, m_symbolDlg, so each command builds a fresh modeless dialog that the view owns.

Edge cases: when unlinked, the password, language and ID entries should be greyed. The language dialog still keeps the choice for the project even without a link. Tests should cover the frames sent for each firmware through the emulated relay, the grid listing all blocks except split points, and OK writing each name into every block that shares the row's identifier.